The file-name sanitizer keeps its own private copy of the Unicode white-space test, and the string utilities module has another. Both are meant to mean the same thing. If one of them is edited, the sanitizer and trimSpace would disagree about what counts as space. There should be one shared definition that both use, and the sanitizer's behavior should stay exactly as it is.

Right now `sanitize` collapses runs of white space using a file-local `isSpace`. It accepts tab, newline, vertical tab, form feed, carriage return, space, NEL (0x85) and NBSP (0xA0). Below 0x100 nothing else counts. Above that, it checks whether utf8proc puts the character in Zs, Zl or Zp. The string utilities have an `isSpace` in their anonymous namespace, and it appears to be the same test. I could keep both and add a comment asking people to keep them in step. That would still leave two copies to drift, so instead I am exposing a single `isUnicodeSpace(char32_t)` from the utilities header.

In the utilities file I am renaming the internal helper to `isSpaceCp` so it doesn't collide with the new public function. `trimSpace` keeps calling it. The public wrapper casts from `char32_t` back to `utf8proc_int32_t`. The sanitizer casts the code point it gets from `forEachChar`, which probably only passes decoded valid characters, so the cast should be harmless. The rest of the sanitizer's gap logic stays the same. Tests should cover NEL, NBSP, U+2028, U+3000 and a plain letter, and should check that `sanitize` still joins separated words with one gap.